Every signal the main setup window connects (Install, Close, rejection, the first tick after opening) uses its own lambda, and each lambda makes Qt generate its own slot code. That bloats the installer. All of these connections should share one slot type and behave exactly as before.

Right now the constructor connects `install_` and `close_` to lambdas that call `installCommand` and `closeCommand`. The `rejected` signal goes to a lambda around `rejectedBySystem`, and `show()` queues a lambda that calls `windowOpened`. Qt instantiates its functor-slot machinery once per distinct callable type, so four lambdas mean four copies. I'll make one small functor type that holds the window and a pointer to a member function taking no arguments. Each event then gets a named handler: `installPressed`, `closePressed`, `opened`, plus the existing `rejectedBySystem`. A non-member functor can call those members through pointers taken inside the constructor even while they are private, but they move out of the private section anyway. The cost is a little exposure, though neither that nor a friend declaration for a type in an anonymous namespace is needed.

While I'm in the header, I'm renaming the `askPassword` parameter from `buf80` to `entry` to match the free function's new wording. The buffer size should come from `kPasswordEntrySize`, not a number baked into the name. The test fake's override needs the same rename.

A test should pin down that each connection still reaches the right command:
- Install runs `installCommand`.
- Close runs `closeCommand`.
- Escape or the close box goes through `rejectedBySystem`.
- The unattended path still presses Install once the window is up.